The Wine registry test for the BGL folder never has an escape that decodes to a plain ASCII letter, so a decoder that mishandles low code points could still pass. The test should cover that case while keeping the same expected outcome.

The 9.0 "EXE Path" value in BGLFolderFromWineRegistry already mixes escapes for U+0080, U+00E9 and U+20AC, plus a trailing literal "e" that checks the four-digit limit on an escape. But every escape there decodes above the ASCII range. A decoder that drops or mangles escapes below 0x80, or handles them through a separate path, would go unnoticed. I plan to write the "S" of "FS" as \x0053. The decoded path stays the same, so the expectations hold: 9.0 still wins over 8.0, its folder is still missing, and the home folder stays.

Spelling the letter as an escape is better than adding a new registry entry. It leaves the assertions and the comment unchanged, and it reuses the existing logic that picks the version. What the test should now fix in place is that an escape in the ASCII range decodes to the same character as the literal. It may be worth checking whether the decoder has a branch below 0x80 that no other test reaches.